In the FLTK dialogs, several things look wrong because the dialog templates were laid out for a narrower font than FLTK's. A drop-down's selected entry can be wider than the space beside its arrow, so it gets cut off. A long path in a read-only text has no blanks to wrap at, so it runs off the edge. And when two read-only texts that shrink to fit sit side by side, they can end up at different font sizes, which looks like a mistake. What I want: the selected entry is readable, long paths wrap inside the text, and the fitted texts in one dialog share a size.

Today `ReadOnlyText` only fits itself. `Refit` walks down from `FontSize` until every wrapped line fits in the height less the frame and a one-pixel margin on each side, stopping at `MinLabelSize`. Each text does this on its own, so one that fits keeps 11 while its neighbour drops lower. The text goes straight into the buffer, and FLTK's word wrap cannot break a path. The file dialog code already has `BreakLongWords`, which breaks an over-wide word after a '/' where possible, never inside a UTF-8 character or an "@@". I'll move it where the widget can use it, probably a shared text header. A plain `Fl_Choice` just draws its entry at the item's size and clips it.

For the texts, I'll have `ReadOnlyText` keep the unbroken source and re-break it through a private `Rewrap` on `ShowText` and on every `resize`. It skips resetting the buffer when the broken result hasn't changed, to avoid churn. The break width has to be the width the wrapper will really use. For a non-fitted text whose scroll bar isn't showing yet, that means subtracting the bar's width, because a longer text would bring the bar in. I'll split the size search out as `FittingSize` and add a cap that `Refit` respects. Then a dialog-level pass takes the minimum over its fitted `EditMultiRO` controls and hands it to each as the cap. A global size rule would be the other option, but it would shrink texts needlessly.

For the drop-down, I'll subclass `Fl_Choice`. In `draw`, it temporarily lowers the selected item's `labelsize` to the largest size, no lower than `MinLabelSize`, whose width fits the room left of the arrow less three pixels on each side. Afterwards it restores the size, so the open list keeps the full size. The existing test should now expect the fitting text to match the squeezed one rather than stay at 11. New tests should cover a long path wrapping without clipping and the drop-down's entry size.